The checks that turn a supporter's WebSocket open into a request for the local engine live inside the streaming WebSocket code. They need no connection, so they cannot be tested or reused on their own. They should sit with the other connection-free forwarder rules, and their behaviour should stay unchanged.

In the WebSocket forwarding file, engine_ws_request builds the websocket::ClientRequest. It maps head.path_and_query through engine_path and rejects a target that fails is_safe_request_target. It sets the host to 127.0.0.1 with the target port, and when there is a password it adds a Bearer authorization header after checking it with is_safe_header_value. It also checks every offered subprotocol. The function is pure, yet it sits beside ws_writer and the rest of the connection code. The HTTP counterpart, engine_request, is also moving into the rules file, and that file's header comment now describes it as holding the checked requests for the engine. So I am moving engine_ws_request there as well, rather than leaving it behind in the anonymous namespace.

Its declaration probably needs to go into the stream_forward header so the WebSocket file can still call it. The error texts have to stay as they are: "build local ws request", "invalid uri character" and "failed to parse header value". A test should pin down the following: the rejected target, the password header, a bad subprotocol value, and the 127.0.0.1 host with the port.